Each test suite builds its own scratch folder under the system temp directory from a hand-rolled name, usually a prefix plus the process id. The suites can collide with each other, they are inconsistent, and it is hard to know where leftovers end up. Tests should get their scratch space from one shared place instead.

The settings store fixture sets folder_ to temp_directory_path joined with "koru-settings-" and the pid. It then clears that folder and points SetSettingsFolderForTests at a "koru" subfolder inside it. Other fixtures do much the same with their own prefixes, and a few also add the test name. The naming is only unique per process, and every suite invents its own scheme. I'd rather route all of them through a single test::ScratchFolder() helper in support/scratch_folder.h and have each fixture take a short subfolder under it, here "settings". That keeps one place in charge of uniqueness and cleanup, and I don't have to patch each prefix.

In this file only SetUp and the includes change. remove_all still runs first, so a folder left over from an earlier run in the same location is wiped. The settings path still nests "koru" beneath the fixture folder. The existing settings tests should keep passing unchanged. What they need to hold is that each one starts from an empty folder and that the settings land under the helper's root, not directly in temp.